Reading a file with a very long line costs far more memory and copying than it should. While a line is longer than the buffer, the reader holds up to two copies of it, and three while it grows, and it moves the line's bytes again on many reads. For a line of a gigabyte that is several gigabytes of memory and a great deal of wasted copying. The reader should hold no more than its small buffer and one line, move each byte of a long line about once, and keep lines unlimited in length.

Today Fill computes the read size for a held line as the larger of ReadSize_ and what is held, so reads double as a line grows. It puts the kept start of the line just before a page boundary it computes from offsets. When a read would not fit, it allocates a new PageBuffer and copies the held bytes into it, so the old and new buffers both hold the line at once. Otherwise, whenever the rounded start moves, it memmoves the line to the new keptStart. The header admits the result: the buffer plus twice one line, three times while growing.

Doubling in a fresh buffer is the cause, so I want to grow in place instead. I am replacing the optional PageBuffer with a malloc'd block owned by a unique_ptr whose deleter calls free, and I grow it with realloc to at least twice the capacity. For large blocks realloc usually remaps pages instead of copying, so the line is neither held twice nor copied at each doubling. On the first growth there is no grown block yet, so I copy Buffer_ up to End_ into it. A null result throws bad_alloc. GrownSize_ tracks the capacity, and it is reset in Close along with the block.

A realloc'd block is not page aligned, and after a long line it stays in use until Close, so computing boundaries from offsets is no longer right. I compute the first boundary at or past an offset from the real address of Data(). For the aligned Buffer_ this gives the same ReadStart as before. Short lines keep today's layout: the line and any cut-off sequence sit just before the boundary at ReadStart. A long line, meaning more kept than ReadStart, is moved once to offset zero. Each read then lands on the next boundary past End_ plus CutOff_, with the cut-off bytes just before it. After conversion, the new bytes are moved down to the line's end to close the gap. Each byte moves once, by less than a page. When growing, I ask for a page more than needed and recompute readStart, because the address may change. Reads go back to plain ReadSize_.

With fixed-size reads, Buffered would search the whole held line again after each Fill, which is quadratic for a long line. I am adding Searched_, the count of bytes from Begin_ known to hold no line end. Before filling, Buffered sets it to held, and FindLineEnd and LastPlace then look only past it. It stays valid when Fill moves the line because it counts from Begin_. It is zeroed in Consume, Open and Close. One thing still needs a look: a CR as the very last searched byte, when the line end kind is undecided, must not be missed once the next bytes arrive. I have to check that FindLineEnd handles a CR at the end of its range.

The first fill still sets Begin_ to where the decoded data starts, after any skipped prefix. For later fills, Begin_ is fixed before the read. Convert still takes the offset where the new bytes start. The header comment and the member comments need updating to say the reader holds the buffer and one line.

Tests should read a line many times the buffer size from a source that cuts reads at odd sizes, and check its bytes exactly. They should cover a UTF-8 sequence split across reads inside a long line and a CR LF split across a fill. After the long line, short lines must still read correctly from the unaligned grown block. A line spanning many fills must still be found at its end, and Consume followed by further lines must not reuse a stale Searched_.